Every Lua session builds each media namespace when the session starts, including namespaces its script never reads. That makes sessions, including web sessions made ahead of their pages, costlier than they need to be. A namespace should only be built when a script first reaches it. Class bindings still need to arrive in Lua whole, with their namespace.

Right now, when the media tree is instantiated, the slot-reading path meets a Child slot and calls instantiate on that node at once. Every nested namespace is therefore built eagerly for each session, owner and stage. The declaration helpers now offer api::lazy, which wraps a maker in an rt::LazyRecord. Host code reads that record through getField, hasField, fieldNames and the rest, and the Lua bridge walks it field by field. So I can hand back a lazy record for namespaces instead of the built Anon. I'll put this in a small child(index, owner, stage) helper.

Class bindings are the exception. The lazy helper's comment rules them out because they cross into Lua whole. I'll spot them as nodes whose first name is "_", the shape of a {_, new} binding, and keep instantiating those directly. The lambda captures this, index, owner and stage by value. That relies on the layout outliving the sessions that hold these records, which I should check. Tests should cover three things: an unread namespace is never made; a read one has the same fields as before; a class binding still comes through as a full table.